Tests that exercise failing calls can only see what goes through the error report. Any other message box the code shows, such as a confirmation, a standard notice or a connection message, still opens as a real modal dialog. Tests then have to arm timed dialog-pressers just to notice that something appeared, which is slow and fragile. I want a single way for tests to capture every box the message path would show, error reports included, with its caption, text and buttons, and with no dialog opening. Then a test can assert plainly that nothing else was shown.

Right now this test file declares its own ReportedErrors helper. It installs a lambda through setErrorPresenter that appends each reported text to a list, and it puts the previous presenter back when it goes out of scope. That works for ReportError and nothing else. In listPageCallErrorIsReportedOnceAfterReEnabling the test also calls setErrorPresenter directly to snapshot the grid and busy indicator state when the error arrives. It then arms a ModalAnswer that presses "Tamam" within 500 ms, waits 600 ms, and checks that the answer was never needed, which is its only guard against a second connection message. So the test depends on a real dialog and a timer to prove that a dialog did not open.

The root cause is that the message path has two separate ways out. ReportError has a presenter hook, but MesajGoster and the boxes built on it have none, so they always open a QMessageBox. I could add a second hook for MesajGoster next to setErrorPresenter. Then every test would need to install both and keep them in sync, and "nothing was shown" would still take two checks. I'd rather have one seam at the bottom of the message path. MesajGoster hands over a description of the box it would have shown, its caption, text, type, buttons and default, and returns whatever the seam answers. ReportError hands over the same kind of description, marked as an error report with caption "Hata" and an OK button, instead of owning a presenter of its own. setErrorPresenter and ErrorPresenter then go away. Because ReportError now depends on the message dialog code, errorreport lives under ui next to mesajgoster, and the includes here change to match.

For tests, a shared support helper replaces the per-file ReportedErrors struct. It installs the seam for its lifetime, records every box, and lists the error-report texts separately. It answers with the dialog's default button, which is what pressing Enter would give, so code that asks a question still gets an answer. It also accepts a callback that runs as each box is shown, and that callback is how the re-enable test takes its snapshot at the moment of the report. On destruction it must restore whatever seam was there before, so dialogs come back once it is gone.

In this file I need to choose the assertion deliberately. Where a test checks the error text, it should read only the error reports. Where a test claims the user saw nothing, such as a dropped page, an answer for a previous account, or a failure handed to the completion as a value, it should check that no box of any kind was recorded. That is stronger than before and needs no timer. The re-enable test keeps its 600 ms wait but asserts that exactly one box was shown in total, and the ModalAnswer goes.

One edge case: while the seam is in place MesajGoster should still play the type's sound, so tests that record platform sounds keep working. Unknown types should fall back to the program name as caption and stay silent, just as the dialog does. Mapping a button to its modal result needs a small lookup so the helper can produce the default answer.

The tests should pin down the following. A run of confirmations, standard messages and an error report all land in the recorder in order, with the right box kind and captions, and no dialog opens. A queued answer is returned once and then the default applies. The sound is still heard. After the recorder is gone, a real dialog appears again. The existing error-report test should also confirm that a slot exception arrives as a single box captioned "Hata".